Two updaters can run on the same machine at the same time. Each makes its own work directory, but nothing stops both from updating the installation together. I want a machine-wide guard so only one update runs at a time. A second attempt should learn that another process holds the guard, and the guard should come free when its holder exits. The POSIX build should carry a test that proves this against the real filesystem.

The platform interface is gaining TakeRunLock, which returns a TRunLockResult holding a lock object, a HeldElsewhere flag and a note. On the host it takes an exclusive non-blocking flock on a file in GetTempDir, and closing the descriptor releases it. The existing host test file only checks that a listing that throws closes its directory. I need a test that pins the lock's behaviour. I chose flock over fcntl record locks because flock locks belong to the open file description. A second open and flock in the same process therefore gets EWOULDBLOCK and reports HeldElsewhere, so one process can stand in for two. With fcntl locks the same process would simply get the lock again.

The lock file sits in the temporary directory, and other test runs on the machine take that same lock. So the test points TMPDIR at a directory of its own, named with the pid, and restores or unsets TMPDIR afterwards. This assumes GetTempDir reads TMPDIR on each call, which probably needs a check. The test should pin three things. The first take succeeds, and its note is printed if it fails. The second take fails with HeldElsewhere set. After the first lock is reset, a new take succeeds. The test also needs cstdlib for getenv and setenv.